On Windows, saving over an existing file fails with "Cannot create file" whenever another program, such as Explorer or a virus scanner, has that file open only to read its attributes. Saving should still succeed in that case, because a user cannot see or control these background handles.

ReplacingFile::Commit closes the temporary, checks that the target is replaceable, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Any failure becomes ThrowFileError using LastSystemError(). A rename over a file that someone else holds open, even for attributes only, probably fails with ERROR_ACCESS_DENIED, although overwriting that file in place would work. ReplaceFileA can swap the contents in while such a handle stays open, so I try it only after an access-denied failure and keep MoveFileExA as the normal path. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and no backup file.

I have to read the error right after MoveFileExA fails, before calling ReplaceFileA, and report that original code if the fallback also fails. Otherwise the message would show the fallback's error. The test file now includes windows.h under _WIN32. The test should open the target with attribute-only access, commit, and then check the new contents and that the temporary is gone.